Every place that looks up a user's name by uid has to compare against the table's end and then reach into `->second`. That ties callers to the table being a hash map. I want the uid-to-name table to answer lookups with "a name or nothing", so callers just fall back to N/A. Keep the rule that a later entry for a uid wins.

Right now `NamesByUid` is an alias for an `unordered_map<uint32_t, string>`. In `shape_resellers` the lookup is a ternary. An id above the `uint32_t` maximum must not wrap onto a real user, so it yields `names_by_uid.end()`, and the code then compares against end to choose between `NOT_AVAILABLE` and `name->second`. The same find/compare/second pattern appears in `db_stats_of`, `select_rows` and `ward_limit_names`. Since the table is becoming its own type whose `find` returns an optional view of the name, this caller should become an optional-producing ternary. The too-large branch gives `std::nullopt`, and the result is `value_or(NOT_AVAILABLE)` wrapped in a `std::string` for the JSON.

The out-of-range guard has to stay. Without it the cast would silently truncate the id.

Both ternary arms must end up with the same optional type. `find` probably returns something like an `optional<string_view>`, and `nullopt` converts to it, but I still need to check that it compiles.

Elsewhere, the alias moves into its own header. `names_by_uid` now takes a const reference, and `keep_regular_users` relies on the type's own pruning.

Tests should pin down three things: the later-entry-wins rule, that a missing uid gives `nullopt`, and the size. The narrowed table must still compare equal to one built from the regular users alone.